The processor's tests reach straight into its internals: the parameter array, the hold counter and count, the internal sample rate, the engines-busy flag, the pending-parameter mask and values, the MIDI map, the global settings, the meters and the program bank and current record. Because of this the processor has to keep all of that state public, and any rework of its layout breaks the tests. The processor should keep its state private. Hosts and the editor should use a proper accessor interface, and the tests should keep their present coverage without depending on raw member names.

At present the tests in this file read and write `LorvaneqAudioProcessor` members directly. They check `internalSampleRate` and `holdCount` after `prepare` for each host rate. They watch `holdCounter` when the hold count drops without a rebuild. They flip `enginesBusy` around a direct call to `processStereoFrame`. They call `setValueNotifyingHost` through `parameters[0]` before destroying the processor. All of this needs those members to be public, and that is the coupling I want to remove so the fields can become private.

The state falls into two kinds. Some of it is a real part of the processor's interface, because the editor or host code needs it too. That covers reaching a parameter by index, setting a MIDI map entry, setting the learn target, setting a global setting, reading the meter levels and getting the current or bank program record. For these I'll add ordinary public accessors, such as `getWejParameter (int)`, which returns a reference. The rest only matters to tests: the hold counter, the hold count, the internal rate, the busy flag, the pending mask and values, the private stereo-frame step and the whole bank. I don't want to widen the public interface for those. A small `ProcessorTestAccess` helper, which the processor probably names as a friend, can expose them through static functions that take the processor by reference.

I could have kept the members public and only renamed a few, or made everything public through getters. Getters for the hold counter or `processStereoFrame` would tempt other code to depend on audio-thread internals. A friend helper keeps that surface in one visible place that is clearly meant for tests. Some tests assign through it, such as setting `enginesBusy` to true and later back to false. So the busy-flag and mask accessors must return a reference to the atomic rather than a copy, and the `.load()` calls stay valid. `pendingValue` in the parameter tests loses its `const`, because the accessor takes a non-const processor.

Edge cases matter here. The hold-counter test depends on the exact counter values: it must be 5 after five samples at 352,800 Hz, still 5 after re-preparing at 88,200 Hz with a hold count of 1, and 1 after a two-sample block. So the accessor has to read the live field and not a cached value. The test that destroys the processor must still go through `setValueNotifyingHost` on the parameter reference, so the change is observed before destruction. In the programs tests, comparing records with `memcmp` gives way to comparing snapshots of the records the getters return. The getters should return references to the stored records, not copies of other data.

Beyond this file, I also have to update the parameter, concurrency and program tests, the processor header, and probably the editor wherever it touched these fields. The tests should assert exactly what they did before, only through the new paths. The hold and rate values per host rate, the counter staying put without a rebuild, silence while the engines are busy and settings written on destruction should all pass unchanged.